The heap-tuning test that checks small blocks freed on another thread do not pile up in fast bins is fragile. It changes the allocator setting for the whole process, and that setting cannot be restored, so every test that runs after it sees a changed allocator. It also counts fast-bin blocks that earlier tests left behind, so it can fail for reasons that have nothing to do with what it checks. The test should judge only its own frees and leave the rest of the run's allocator untouched.

Right now the test calls HeapTuning::mergeFreedBlocksAtOnce(). It then makes 20000 small blocks of 24 to 80 bytes, clears them on a separate std::thread, and expects mallinfo2().smblks to be zero. There are two problems. The setting applies to the whole process and cannot be read back, so the tests that run later in the same binary inherit a tuned allocator. And smblks counts fast-bin blocks in any arena, including blocks that earlier tests freed and never merged. The result depends on test order, not only on the code under test.

I will move the body into a helper in an anonymous namespace and run it under EXPECT_EXIT with ExitedWithCode(0). The setting then lives and dies in a child process. I considered saving the setting and restoring it, but there is nothing to read it back from, so isolating it is the only clean option. In the child I call malloc_trim(0) after applying the setting, so leftover fast-bin blocks from earlier work are merged first and only the frees that follow are counted.

The child reports the result through its exit code. It uses std::_Exit so no destructors or atexit handlers disturb the heap or the count. The count is clamped with std::min to 255, because exit statuses only carry a byte. When the count is not zero I also print it to stderr, so a failure still shows how many blocks were waiting. The helper is [[noreturn]]. This needs <algorithm> and <cstdio>. The test should still pin down that the child sees zero waiting small blocks.